The MFC-style UI layer still leaks Qt into its public surface: a control's m_hWnd and a dialog's GetSafeHwnd() hand out a QWidget* directly. Qt-specific helpers such as QtConvert sit beside the portable headers, and the application's own dialogs and CLabel live in a generic "ui" folder. I want the portable layer free of Qt types, the Qt backend kept apart, and the app's code grouped as its own module. The tests must keep reaching the real widgets.

Today the bound-label test casts dialog.m_lblDistanceChart.m_hWnd straight to QLabel* with qobject_cast. That only compiles because the handle type is QWidget* itself. The setup, template-layout, form and advisor tests lean on the same identity. They call ->font(), ->geometry(), ->children() and ->close() on handles, and they pass handles to QTest and Activate. Once the handle becomes an opaque platform type, every such site needs an explicit step from handle to widget. I'll give that step a single name, WidgetOf, and probably keep it in the test support or the Qt backend, so the portable headers never mention Qt. I'd rather not add a public accessor on CWnd that returns QWidget*, because that puts the leak right back. I also won't reinterpret_cast at each call site, since that hides the boundary instead of naming it.

The include paths move along with this. QtConvert goes under platform/ui/qt, and Label.h (CLabel) goes under advisor with the other app dialogs. So this test's includes change, and so do those of every test that pulls in EditClubDlg, SetupDlg or AdvisorDlg. The test assertions stay as they are. The caption still reads "Distance Chart:", SetFontBold and SetFontSize still reach the bound QLabel, and an untouched label still draws in the stock font. That confirms the conversion returns the very widget the dialog built, not a copy.